The sprite and network service interfaces take the script environment as an untyped void pointer, with a comment saying it is really a ScriptObject. The type system cannot catch a wrong argument. Registering natives should take the environment as a properly typed reference, and test fakes must keep compiling.

At present AppSprite::registerNatives and AppNetwork::registerRelayNatives accept a void* environment. Engine::loadScripts passes &environment, the address of a stack ScriptObject. Implementations then presumably cast it back. Nothing at compile time ties the argument to ScriptObject, and only a comment records the contract. The other natives, registerGlobalNatives, registerBinaryNatives and registerSimpleEngineNatives, already take the ScriptObject directly. So the void* is the odd one out, probably kept to avoid an include in the service header. I intend to include script/ScriptObject.h there and change both virtuals to take ScriptObject&. A reference fits better than a typed pointer because the environment always exists and is never null at these call sites.

Every override has to follow. That means the real sprite and network implementations, which I still need to check and whose casts should go, and the FakeSprite and FakeNetwork test doubles in this file, whose bodies stay empty. The test concern is mainly that these fakes still override the new signatures, since override makes any mismatch a compile error. I also want the engine's script loading with the fakes to behave as before.